When a computer player declares an open game (null ouvert or an open hand game), its cards should lie face up on the table, because that is what "ouvert" means. Today the side hands show their backs unless every hand has been opened, so the human cannot see the open declarer's cards. The open declarer's hand should be drawn face up, and the other side hand should stay hidden until all hands are opened.

Today placeHandViews sets faceDown for the two side hands from a single condition: they are face down unless controller->allHandsOpen is set. It never looks at the game being played. updateView refreshes the hand controllers and lays out the trick cards. So a face-down state set at layout time never changes during the game. A computer declarer of WIN_LEVEL_OUVERT or WIN_LEVEL_OUVERT_HAND therefore still shows card backs. I want one query per side view that both layout and updateView use. It returns false when all hands are open. Otherwise it returns false only when three things hold: the level is one of the two ouvert levels, the record's declarer is the seat bound to that view, and that player is a computer. An invalid seat or a missing table keeps the hand down. updateView has to compare the wanted state with the current one and call rebuildCardViews only on a change, so the card bitmaps actually flip without rebuilding every frame.

The test should deal a game, attach seats, and confirm that view 1 holds a computer. Then it makes that seat the declarer and steps through four cases: a closed hand game, null ouvert, an open hand game, and the all-open flag with a plain level. For each case it checks faceDown on both side views, and checks that the first card's bitmap is or is not the back image. That last check proves the views were rebuilt, not just flagged.